Remote clients can starve the program of its own serial line. A client that floods commands fills the whole write queue, so the program's own polls and settings are dropped while the line is stalled. A peer that connects and never greets also keeps its link place for as long as it likes. Remote commands should be limited to a client's share of the queue and of the line's rate, with the excess dropped and reported. Peers that never greet should be closed after a short wait. The main-window remote tests have to describe this behaviour.

Today every remote command goes through serPort::Write with writeQueueLimit as its bound, like the program's own commands. The flood test reflects that. It expects the sampled queue peak to stay within writeQueueLimit, the port's WriteDrops to grow by at least kRounds, and the debug output to say "write queue full". After the line drains it waits for a later "dropped" report. The client-count test just connects two raw sockets, reads the greeting and counts them as clients without ever sending anything.

The trouble is that there is one queue and one limit. A remote client can use all of it, and then the program's next command has nowhere to go. serPort now gets WriteShared, which uses the same whole-or-nothing logic through WriteWithin but with sharedQueueLimit, half the queue. It also gets LineBytesPerSecond, which the server links can probably use to budget each client a share of the line's rate and count what they turn away. I could simply lower writeQueueLimit, but that would also shrink the program's own room. A per-link budget without the shared cap would still let several clients together fill the queue. The two layers together keep the program's half free.

For the flood test, the queue peak must now stay within sharedQueueLimit. The memory bound stays at writeQueueLimit plus 2 MB. Drops can now happen in two places: at the port when the shared half is full, and at the links when a client is past its share. So the test adds receiver.WriteDrops() to the links' CommandDrops() and expects at least 2 * kRounds. It also expects the message "dropping the excess" rather than "write queue full". The check that nothing was cut stays: every kept command still arrives whole, in alternating halves. A command sent after the drain must still reach the simulator, and the model must still be decoded.

Reporting changes too. Instead of waiting for a "dropped" note after the queue drains, the client's total is reported once it leaves. So the test closes the peer and waits for "beyond its share". This way a long flood yields one summary rather than a stream of messages.

Because a peer that never greets is now closed within seconds, the client-count test has to behave like a real client. Each socket sends a client greeting, framed with pktIdGreeting and remoteClientIdent, right after reading the server's greeting. Otherwise the "1 client" and "2 clients" captions could flip back, depending on how long Pump waits against the deadline. The rest of that test, where closing b drops the count, stays as it is.